The key hint line at the bottom of the welcome/status screen lists only chapter navigation, search, bookmarks and printing. It omits the thesaurus (Shift+T) and help (F1), which the reading screen now supports. Readers should see every main shortcut in that hint.

DrawStatusAndFolder paints one centered hint line in kMutedInk with 12-point Liberation Sans, in a rect at y 560 that is kWidth wide and 18 high. It lists Shift+Up/Down, Ctrl+F, Ctrl+I and Ctrl+P, separated by a middle dot padded with three spaces on each side. The keyboard header's comment now names Shift+T as the thesaurus key. The main form pulls in a thesaurus lookup and a help topic, so F1 opening help is probably part of the same work. The hint should advertise both.

I am keeping this to a text change rather than adding a second line, because the single 18-pixel rect stays as it is. Adding two entries makes the line longer. To help it fit, I am shrinking the padding around each separator from three spaces to two. The line is drawn without word wrap and cannot grow the rect, so I still need to check that the whole string fits within kWidth at this font.

The string stays UTF-8 Russian, read through QString::fromUtf8, with the em dashes kept. A screenshot or render test should pin down that the line is fully visible, and a text check should confirm both new shortcuts appear.